The XYZ-wing search in the ladder solver walks every open cell as a possible pivot and only then rejects those that do not hold exactly three candidates. Most open cells are rejected, so the search spends time on cells that can never be a pivot, and this step runs often. The pivot search should visit only cells with exactly three candidates, known in advance from the per-grid cache of candidate counts that already tracks two-candidate cells. It must find the same wings and make the same eliminations, including when it reruns incrementally after a failed attempt.

Today findXYZWing starts from g.open, narrows it by the changed cells and the neighbours of the changed two-candidate cells when lostSince reports changes, then pops each cell and skips it unless bitCount of its candidates is 3. The cached pairCells built in pairsOf already counts, for every cell, how many digits include it. It uses once, twice and thrice vectors over both words of the cell set, and keeps the cells met twice but not three times as all. The same pass can find the three-candidate cells at almost no extra cost.

I add a fourth accumulator, four, updated from thrice before thrice itself grows. The cells of exactly three candidates are then thrice & ~four. I store them in a new three member of pairCells, next to all. The cache is rebuilt whenever the candidates differ from the stored ones, so three stays valid for the same grid as all. Calling bitCount on g.open in the wing finder would do the same work over and over. Putting it in the cache shares the single pass over the digit bitboards.

In findXYZWing the pivot set becomes pc.three instead of g.open. The incremental narrowing stays as it is: intersect with changed | seeingAny(changed & pc.all). The bitCount check inside the loop can go. A solved cell should not hold three candidates, so dropping the intersection with open is probably fine. Still, I should check that solved cells keep a single bit in g.pos, so they cannot reach the three set. The update order matters. four must take thrice before thrice is extended with the current digit, or a cell met three times would count as four. The same goes for the existing chain.

A test should run the solver on puzzles that need XYZ-wings and compare the steps with those found before, including the path after a failed attempt. A direct check of pairsOf should confirm that three matches the cells whose popcount is 3, and that cells with four or more candidates stay out.